Over the wire, large SQL results are far slower than in process. A result too big for any reply is only refused after the server has built it: 3.5 s for 1,000,000 rows. The server should refuse such results up front, and the benchmark notes should record the gain.

The header comment of this benchmark holds the only record of how the out-of-process path compares with in-process work. It was measured at load 5: SQL of 1,000 / 10,000 / 100,000 rows took 6.6 ms / 135 ms / 1.54 s, and 1,000,000 rows were refused after 3.5 s. That refusal came only after the whole result had been built. The fix I want is a per-connection result budget that counts each value at the least it can take on the wire: kLeastVariantBytes, and kLeastTextBytes for text. The count then never passes the real encoded size, so only a result sure not to fit is refused early. Working out the exact size would cost about as much as building the result. A looser estimate could refuse results that would fit.

The test has to pin that bound. Nulls, non-ASCII column names, empty strings and negative doubles must still succeed with a budget equal to exactly the bytes their elements take in a reply. A zero budget must give E_OUTOFMEMORY with an empty result and no DAO error recorded, and the connection must still serve later queries. Here I add the new figures. They are taken at load 1, not load 5, and I say so, since the runs are not directly comparable.